Reading a GAEB 90 file and then writing it out again loses data that the file carried. The lost data is the project identifier in record 00, the header's records 06, and the file's own word for a range level in record 11 ("Bereich", "Abschnitt"). It also loses a position's mark in column 43 and the marks in columns 3–5 of the long-text lines (record 26), where a bidder fills in text additions. A file that goes through the program should come back with these in place, on the same records and lines, so the other party's tools still find them.

Today `Header` takes only `ProjectNo` from column 14 of record 00. For a record 06 it just warns in phase 81 and breaks without parsing it. `RangeBegin` ignores column 17 of record 11, so the writer always puts its own kind word there. For records 26, every loop that reads text (`CollectText`, the text-position loop in `Position`, and `ReadFollowing`) appends the text from column 6 and discards columns 3–5. None of this data reaches the item, node or project, so nothing can write it back.

The simple values I keep as kept texts through `SetGaebKeptText`:
- the project id from column 29, on the project;
- the level word, on the node;
- the column-43 character, on the item, only when it is not blank.

Records 06 I rebuild from their fields: the char at column 3, then the text fields at 4, 18, 32, 46 and 60, trimmed right. I join them with `'\n'` into one kept text that grows with each record. A blank record is stored as a single space so the number of records survives the split on the writer side. The writer emits them only when the phase is not 81, which matches the reader's warning there.

The text marks are the hard part. Marks belong to lines, but the writer rewraps `Description`, so a line index from the input means nothing on output. Instead I record, for each marked line, the three mark characters (read through `m_table`, with columns past the line's end taken as blanks) and the line's own text. A marked blank line has no text to find it by. For it I store the text of the last line with text (`m_nTextFrom` and `m_nTextLength` into the growing buffer) and `Gap`, the number of text-less lines from there. `NoteTextMarks` counts the current blank line before noting it, so 1 means the line right after. The list is joined into one kept text by `GaebJoinTextMarks`, four parts separated by U+001F. That way the database and the exchange model need only one extra text column, not a new structure.

The lifetime of the list matters. `BeginTextMarks` clears it at the start of each text, so marks from a text no item takes are dropped. `KeepTextMarks` hands the list to the item and clears it, and is called after each `Description` is set: in both text-position paths, after `ChooseText` in `Position`, and in `SubDescription`. Only records 26 are noted. Records 25 are short text and carry no marks here. A line counts as marked when it is longer than two bytes and any of the bytes at indexes 2–4 that exist is not a space.

Other pieces must change to match:
- The writer puts the values back. `PutTextMarks` re-places marks on the lines written from `itemStart` on.
- The text helpers gain the join and split functions.
- The database load and save carry the level word, `kGaebMark43` and `kGaebTextMarks` columns. The level word is cut to 14 characters when stored, so longer words will not survive a trip through the database. Whether the text columns are wide enough still needs a look.

Tests should read a file and write it again, then compare the following:
- The project id and each record 06, including a blank one, come back.
- No 06 is written in phase 81.
- "Abschnitt" survives on a record 11.
- A column-43 mark survives.
- Marks on a text line land on the line with that text after rewrapping.
- Marks on a blank line after one and after several blank lines land at the right gap.
- A mark on the first line of a text with no preceding text line lands correctly (empty `After`).
- A text position's marks are handled like those of a normal position.